Some CSV rows have a closing quote followed by more text, and then another quote later in the same row, for example `"a"b,"c"`. Spreadsheets disagree on where the fields of such a row end. Some read on to the next quote that stands before a separator. Today the copier quietly follows one reading and words whatever lands in the amount column, so the result may not match what the user's spreadsheet shows.

Such rows should be reported instead of guessed at. In a data row, the row should get a complaint and no wording. If the header is affected, the table should stop at row 1.

Today `TableCopier::rowEnd` receives a `bool blank`. A blank row is copied as it is. Any other data row goes to `dataRowEnd`, which pads a short row with separators up to `m_width`. If the field count puts an amount in place, it calls `wordAmount`; otherwise it complains that the row has a different number of fields than the header. The reader behind it closes a quoted field and then keeps any following text in the same field up to the next separator. That is one sound reading, but not the only one a spreadsheet uses. Once a quote opens again later in that row, the field boundaries are uncertain, and so is the cell we would word.

The reader now notices this case. It remembers text after a closing quote in the row, and flags the row when a quote opens another field or unquoted text later holds a quote. A second bool in the sink would allow "blank and in doubt" together, which cannot happen. So `rowEnd` takes a `RowKind` with the values `Plain`, `Blank` and `QuotesInDoubt`.

For a data row in doubt, I still pad the row so later columns line up. Then I complain with one fixed message, kept as a constant, and call `writeWordings(std::nullopt)` instead of wording a value. Stopping the whole table would be too harsh, because only that row is unreliable. The check for doubt comes before the `hasAmount` test, so even a row whose field count looks right gets no wording. A header in doubt is different, because without trusted column names nothing below can be placed. In that case `rowEnd` calls `stop(1, "riga 1: " + message)` and returns before `headerEnd`. The `m_stopped` early return still comes first. `finish()` passes `RowKind::Plain` for a header with no line end. Blank rows keep their pass-through, and their line end is still written.

Other implementers of `CsvSink::rowEnd`, probably in tests, need the new signature as well. Tests should cover these cases:
- A header like `"a"b,"c"` stops at row 1 with the message.
- A data row in doubt gets padding, a complaint, empty wordings and its original line end.
- A row with text after a closing quote but no later quote stays plain and is worded.
- A blank row stays untouched.
- A field that starts with a blank before its quote still opens as quoted, since the reader now lets blanks come before the opening quote.
- The flags reset between rows, so a row in doubt does not taint the next one.